The source formatting is inconsistent. The continuation lines of `planRoute`'s parameter list sit far from its opening parenthesis. Some short statements are split across lines, while other lines run past the width the rest of the code keeps. I want every file laid out uniformly to one line width, with no behaviour change, so later diffs only show real edits.

In `appendSliceToPath`, the ternary that computes `c` (whether the slice's start point coincides with the route's last point within `kSamePoint`) is split over two lines, though it fits on one at the width the project seems to use, around 100 columns. The `planRoute` signature has its second and third parameters indented far to the right instead of aligned under `environment`. Elsewhere the opposite happens: some lambdas, initializer tables and `emplace_back` loops overrun that width. It looks like hand formatting against a narrower limit, with no single tool applied.

Rather than nudging these by hand, I will run the formatter over the whole tree at the one width. That joins what fits, wraps what doesn't, and aligns continuation parameters to the open parenthesis. The declaration of `checkRequest` and the test case tables change the same way. The logic must stay identical, including the `m - c` loop bound and the modulo indexing. The existing tests should still pass; only their layout changes. A formatting check in the build would keep it this way.